The diagram page does not follow the user's text-size setting. The sentence font is fixed at 16 points, and the tool panel's height, the tools' spacing and their row breaks are fixed pixel numbers. With larger text the sentence and the tools no longer fit the space they are given. The page should grow with the text, the way the other lesson pages and the button bar do. Separately, when the page's button bar has a Cancel button, Tab should reach it in reading order, between Help and Next, and not skip it or visit it out of place.

Today the diagram page builds its sentence font with a fixed 16 points. It sizes the tools panel with the fixed panelHeight, and panelDiagramResize places each tool with fixed numbers: toolPitch between tools, firstRowTop for the first row, rowPitch between rows, and 131 for the right-edge margin that triggers a new row. These were all chosen for 10-point text. When the user picks larger text, the tool panels' content grows but their slots do not, so tools overlap or get clipped. The sentence also stays at 16 points while everything around it grows.

The other pages are moving to a shared helper in platform/TextScale.h: textScale() for a raw factor and scaled() for pixel values. The question page, the lesson list and the main window's button bar already go through it. I want the diagram page to use the same helper so every page grows by one factor. The sentence font gets 16 times textScale() as a fractional point size, because rounding to whole points would lose small steps. The pixel layout numbers go through scaled() where they are used. I keep the constants as they are and add a note that they describe the 10-point layout. I considered scaling the constants once at startup, but the scale is read at use time elsewhere, so I do the same here.

In panelDiagramResize I compute the scaled pitch once and use it both for the centring x0 and for stepping x. The two must agree, or the centred block drifts. leastLeft stays unscaled; it is a minimum margin, not a text-sized slot. toolsPerRow is a count and stays the same. I also scale the 131 threshold, because it stands for roughly one tool's width; left fixed, tools would wrap late at larger sizes. If the panel is too narrow for even one scaled pitch, the existing logic still places one tool per row, because the wrap check runs after placing.

The mark labels under the words are sized elsewhere, in the sentence layout. They are moving to a font derived from the sentence font, so they grow with the larger sentence, and the label height only grows, never shrinks. I rely on that and don't size labels here.

The button-bar change is separate but small. The main window may now put a Cancel button between Help and Next, so setButtons takes an optional third pointer that defaults to null in the header, and the page keeps it. In startSentence the tab chain runs from the sentence through the sorted tools. It then goes to Help, Cancel and Next, in that order, matching how they read left to right. The existing guard that skips null buttons and buttons in another window covers a missing Cancel without extra handling. Callers that pass two buttons keep working. Where the main window wires Cancel in still needs a look.

Tests should pin down a few things. At scale 1 the tool positions and panel height match the old numbers exactly. At a larger scale the x positions step by the scaled pitch and rows start at the scaled top. The sentence font's point size is 16 times the scale. With a Cancel button, the tab order after the last tool is Help, then Cancel, then Next. Without one, it is still Help, then Next.